The scan engine and the command line both carry the window's interface texts. Every scan has to be handed texts it never shows, and the CLI loads locale tables only to reformat captions. The scanning layer should report plain counts, and only the window should turn them into localized captions.

Right now Form1 passes its InterfaceTexts into ScanController. The controller keeps them and forwards them to runScan, and finishScan builds localized counter and duplicate-notice strings inside the scan layer. Form1 gets its texts back through m_controller.texts(), and its counters come from a free Eintrag(lists, UiTexts[13], UiTexts[14]). uiText takes a raw index (13–17), which is fragile. I'll have Form1 own a const m_texts, declared after m_dialogs and before m_settings so it is set up before m_controller. ScanController becomes default-constructed. The scan summary carries only counts.

Form1's own Eintrag member then writes both labels from lists.count with counterCaption, and uiText takes a UiText enum. The CLI builds its English summary line directly and adds the duplicate count only when anyFileScanned. Tests should pin that summary format, the caption text for empty and non-empty lists, and that removedFromList1 still equals the List1 count before minus after removeDuplicates.